An SGF record holding little but player names (no comments, just PB, PW, maybe EV and DT) can have its charset guessed wrong. GB2312 李昌镐 decodes as EUC-JP junk ("川拐娯"), and CP949 이세돌 decodes as GB18030 characters. Such name-only records should decode in their true charset, including Chinese and Korean ones. Japanese name records should still come out as Japanese.

Today weigh_double_byte prices each two-byte character by its class. It counts frequent characters and kana, and it charges in-word characters as uncommon. A short name gives too little text for these signals to separate the candidates. A Chinese or Korean name then ties with, or loses to, a reading that is plausible in some other double-byte charset. What the wrong readings lack is a surname in the first place. A name nearly always starts with one of a small set of common surnames. So I add a per-charset surnames bitset to CodeSets. GB-family and Big5-style charsets fill it from kFrequentSurnames, and EUC-KR fills it from a new kKoreanSurnames list in Hangul. The two Japanese charsets get none, because Japanese surnames are not single kanji. Adding them would tilt readings toward Japanese for the wrong reason. When a two-byte character starts exactly at a name span in split.names and is in the set, the cost drops by kCommon once, however short the text is. I also hoist the code computation so the frequent lookup reuses it.

The test should pin four cases with no replaced or misread characters. GB2312 李昌镐 with 童梦成 and 朴廷桓, and CP949 이세돌 with 박정환, must decode correctly. Two EUC-JP records, 井山裕太/張栩 and 趙治勲/小林光一, must stay Japanese even though 張 and 趙 are Chinese surnames.